Reading many keys from one section of a profile file costs a separate look at the file for every key. A state file with thousands of records gets checked thousands of times when it is read in full. Values read one by one can also come from different versions of the file if it changes partway through. I want several keys read together from one version of the file, each value exactly as a single-key read would give it.

Today `GetProfileString` takes `modelsLock`, calls `CurrentModel(filePath, status)` to get the parsed model for the file as it is now, and then looks the key up in that model. Looking the key up covers the fallback default cut to `kMaxValueLength`, the conversion through `StoredTextToLocal` for plain encoding, and truncating the result. A record reader that calls this once per record key pays for `CurrentModel` every time. Nothing ties those reads to one version of the file. I'll move the lookup into a file-local helper that takes an already obtained model. `GetProfileString` then becomes lock, fetch model, helper. A new multi-key function, declared next to it in the header, takes the lock and fetches the model once, then runs the helper for each key in order. Both paths share the helper, so single and batched reads cannot drift apart.

I considered returning a whole section as a map instead. I'm not doing that because the caller should control how much it holds at once. The state file's record walk can ask for a run of keys at a time and parse each value as it goes. When there is no model, every key still gets the truncated default. An empty key list gives an empty result. Tests should pin down four things: the result has one entry per key, in key order; each entry equals what `GetProfileString` returns for that key, including defaults, truncation and plain-encoding conversion; a missing file yields defaults throughout; and a record walk over more records than one run visits them all and stops when the visitor returns false.